Two run tests check the wrong things. The connect test caps how many log lines may follow "DSN: EngineSIS", but it reads the three lines after it without making sure they exist. The lookup-table failure test fakes a broken zgender in a way that does not reliably make opening it fail. Both should test what they claim.

In FlagsZeroConnectsLoadsTheLookUpTablesAndFinishes, the test finds "DSN: EngineSIS" in the level-7 messages and asserts that the distance to the end is at most 4 + 26. It then reads at[1] through at[3]. That bound is backwards for what the test needs. It fails if the engine logs more lines later, and it does nothing to stop reads past the end when fewer than four lines remain. The check should be that at least 4 entries remain from the match, which is exactly what makes the at[3] read valid. An upper limit adds nothing.

In ALookUpTableThatCannotBeOpenedFailsTheRun, the zgender view puts json_extract('{}', 'ORA-03113') in the select list as an extra column x. That has two problems. The view no longer has the table's shape, and the bad expression probably only errors once a row is produced. I'll keep the view's columns as genderc and descript and move the call into a WHERE clause as a constant condition. SQLite probably evaluates that on the first step whether or not there are rows, so opening the table fails every time. The test should still restore the table afterwards and expect the run to return false.